Each window reads and writes its own "fA" settings by passing raw key strings such as "Set_W", "SSNA" or "Set_T" to the settings store. Every caller repeats its own default value. The table of integer ranges in the store lists the same names a second time. A typo or a mismatched default goes unnoticed, and the valid ranges can drift away from the keys that use them. The program's keys, their defaults and their ranges should be declared in one place. Windows should read and write them by name, not by string.

Today the settings store header defines kSectionMain, kSectionMRU, the TIntegerRange struct and kMaxScreenCoord. IntegerRange builds a QHash from hand-written lists of key names: positions, sizes, the CB masks, FontSz, PBH, P_J and Nd_FS. Callers such as DecimalSettings::ReadSettings build the "fA" section string themselves. They keep private constants like kKeyDialogWidth and kNoStoredWidth and call ReadString or ReadInteger. The same name therefore lives in two or more places, each with its own default.

I want a key table that every caller includes. The section constants and TIntegerRange can move there, and each integer key carries its Name, Default and Range. IntegerRange then builds its hash from AllIntKeys, so the ranges and the keys come from one source. I keep the string-based Read*/Write* methods, because MRU and other non-table keys still need them. On top of those I add typed overloads of Read and Write for int, bool and text keys, always in the main section. Each overload can fall back to the table's default or take a caller-supplied one, for windows that work out their own default, like the decimal code falling back to kNoRoundingCode. Overloading on the key type keeps call sites short without adding a parallel set of names.

There are edge cases to keep. ReadInteger presumably still applies the range, so typed reads stay clamped. IntegerRange must still return null for sections other than "fA". The first-start test now compares against SettingsWidth.Default, so that default must be the value the old code used. Tests should pin these down: every old key name maps to the same range it had before, typed reads honour the defaults and the clamping, a text key with no stored value returns its default, and an MRU key gets no range.